The card library decodes every picture in full as soon as it is fetched and keeps that full-size image for as long as the module stays loaded, in addition to the scaled copies it paints from. With many cards, and two decks showing them, this holds memory that is never needed again once a card has been scaled. I want a fetch to only confirm that the stored bitmap is well formed and complete. Decoding should wait until the picture is first painted, and only the painted size should be kept. A damaged bitmap must still be reported as an error when it is fetched.

Right now DecodeDib does two jobs at once. It first reads the bitmap header: the header size, the bit count, the compression, and the colour-table length when a colour-used count is present. From those it works out where the pixel rows start. It rejects a header larger than the buffer, a used count above 256 for paletted depths, an unknown header size, a pixel offset past the end, and uncompressed rows that are not all present, with width and height limited to 0x4000. Only after all that does it decode. The card library relies on this first job to validate a fetch, which is why LoadCardBitmap decodes into pictures_ and keeps the result.

To defer decoding, the library needs the validation without the decode. I could call DecodeDib and throw the image away, but that spends the full decode cost on every first fetch for nothing. A second copy of the header checks in the library would drift away from the decoder over time. The cleaner route is to move the header parsing into one helper in the anonymous namespace that fills in a small layout struct holding header size, pixel offset, bit count and compression, and returns false on any rejection. DecodeDib calls the helper and then takes those four values into locals, so everything after the header reading is unchanged. A new public function, LooksLikeDib, runs the helper and discards the layout. Because both go through the same code, "LooksLikeDib accepts" means exactly "DecodeDib gets past its header checks".

There are some edge cases to get right. The helper must set the layout only on success, so a caller never sees a partly filled struct. The default compression is kRgb, which matches the old starting value. The bound checks carry over unchanged, including the null pointer and the range 12 to 0x10000000. LooksLikeDib passes for compressed bitmaps whose rows are not counted, just as DecodeDib's header stage did. Such a bitmap can therefore still decode to a null image later. Scaled already returns an empty pixmap when that happens.

In the library, pictures_ becomes a set of checked numbers. LoadCardBitmap calls LooksLikeDib on the first fetch of each number and still runs its find and size checks every time. A new Decode method fetches the resource again and decodes it. Image and Scaled both use Decode, so the full-size image lives only while it is being scaled, and a KeptPictures count on scaled_ lets tests observe what is retained. The header needs to declare LooksLikeDib next to DecodeDib.

Tests should pin down that LooksLikeDib and DecodeDib agree. For truncated rows, an oversized header, too many used colours and a zero width, both should reject. A well-formed bitmap should pass LooksLikeDib and also decode to a non-null image. On the library side, fetching a picture should leave KeptPictures at zero, and painting one size should raise it by exactly one.